The theme tools should run even when DISPLAY is set to an X display that cannot be reached, not only when DISPLAY is unset. In that case they should fall back to offscreen mode and skip the X-dependent steps instead of failing. The test should cover this case too.

The test toolsRunWithoutDisplay saves DISPLAY, runs pexo-set-theme, pexo-sync-user-theme, pexo-export-theme and pexo-import-theme, then restores the saved value and checks the exit codes. The unchanged context does not show the statement between saving and the first run. It probably clears DISPLAY, since the comment describes the case with no X display. Either way, the test never covers a DISPLAY that names a server nobody listens on, which a stale or broken session can leave behind. There, a tool that only looks at whether the variable is set would try to open the display and probably abort. The tools need to try the connection and fall back to offscreen when it fails. That fix lives in the tools or a shared helper and still needs a look.

For the test, I keep the structure and point DISPLAY at ":65000" just before pexo-import-theme runs, so import is the tool checked against a dead display. Restoring the saved DISPLAY afterward stays as it is. The test should pin down that import still exits with 0 in that case, and the comment should say that an unreachable display counts the same as none.